The Gear-routine comparison on the enclosure model drives its two 10 W unit heaters with a thermostat written as a plain statement in VARIABLES1. The solvers cannot see the heater's state, so each heater flips at every corrector pass. Any DTMAX of about 100 s or more makes SLGEAR fail with its NLOOP diagnostic, and the command line's larger DTMAX cannot be used. The benchmark should use the model's real heater manager, so that the Gear routines place each switch within their steps the way a user model would. The heater switches it counts and reports should be the ones between accepted steps.

Today orbit_loads, which serves as VARIABLES1 for the enclosure model, sets the solar loads from spacecraft::sun and runs kThermostat.apply on each heated node's temperature. It keeps the on/off state in g_orbit.heating, increments g_orbit.switches on every flip, and writes the node's internal source as its own dissipation plus kHeater when on. The Gear routines evaluate VARIABLES1 at every corrector pass, so the state changes out of their sight. Once a step is long enough for 10 W to carry a unit across the 30–31 C band, the heater toggles pass after pass and SLGEAR stops on NLOOP. The present comment says this outright and treats a large DTMAX as no case at all. Because switches are counted inside VARIABLES1, the count also includes flips in rejected or intermediate passes.

I want the heaters to be real heaters of the heater manager, defined with htr_define, on/off, each on its unit node and sensing that node. Then the routines can locate each switch inside a step and restart their history. That is what a generated model would do, and it makes the comparison honest. The other obvious option, adding hysteresis memory or limiting the step inside the statement, would keep the thermostat invisible and still leave SLGEAR's corrector fighting it.

The generated VARIABLES1 block runs HEATER_UPDATE first, with GLOC.OPBLOK set to "VARIABLES1", and then the user statements. I reproduce that order. Because the heater owns the node's QI, the statement adds the node's own dissipation with += instead of assigning it. Unheated nodes keep whatever the model loaded. VARIABLES2 similarly runs HEATER_UPDATE under OPBLOK "VARIABLES2". Before that, I count switches by walking mfirstheater and comparing isOn with wasOn, so only switches between accepted steps are counted. I call this from V20001 when g_orbit.on. I set OPBLOK back to "" afterwards so that other callers do not see a stale block name. I still need to check whether HEATER_UPDATE depends on other flags, beyond what I set, to tell its VARIABLES1 call from its VARIABLES2 call.

Heater state now lives in the heater records, not in a vector. So each timed run has to start from heaters that are off: define_heaters redefines them before every repetition in time_routine, and once in load_enclosure after the internal loads are captured. Setting GLOI.MODEL = 1 before defining is probably needed for htr_define to attach the heaters to the right submodel. It remains to be checked that redefining an existing heater by name replaces it rather than duplicating it. A duplicate would double the power and the count.

The semantics change slightly. The manager switches on at 30 C and below and off at 31 C and above, not strictly below or above. The printed banner, the kThermostat comment and the header text all need to say that. CVODE's right-hand-side rule and the root-finding reference keep the old thermostat object, so I should confirm they agree at the boundary values. The header also needs updating. In the first case DTMAX no longer sets every Gear step, because each switch brings short steps, so the final ratio is over the same orbits, each routine in its own steps, with step counts printed. A command-line DTMAX of 120 s and more now exercises switches placed within a step.

A test should run the gear comparison at a DTMAX of at least 120 s and check that SLGEAR finishes without NLOOP. It should check that switch counts are of the order of the stated forty and equal across the three repetitions. The final temperatures should stay close to the CVODE reference.